Working out how many host bytes a texture will need and actually reading it from guest memory each repeat the same preparation: describe the texture, compute its guest layout and extents, reject oversized textures, and plan the mip levels. Because the two copies are written out separately, they can drift, and then the reported size would no longer match what a read produces. The preparation should live in one place that both paths share, with unchanged results. The same goes for the repeated reserve-clear-resize pattern on reused large buffers elsewhere in the tool.

Today `HostDataBytes` and the span-based `ReadGuestTexture` each call `DescribeTexture`, `ComputeGuestLayout` and `ComputeGuestExtents`, check `base_size + mip_size` against `kGuestAddressSpace`, and run `PlanLevels` into local `records` and `sources` vectors. `HostDataBytes` returns 0 on any failure or when no records come out, and otherwise returns the last record's offset plus its size. `ReadGuestTexture` first clears `texture.data` and `texture.level_records`. It returns false with whatever code `DescribeTexture` set, and it fails with `ErrorCode::texture_too_large` from either the address-space check or `PlanLevels`. The two copies agree now, but nothing keeps them in step, and the size query only means something if it plans exactly as the read does.

I want one file-local planning step that fills in a `HostTextureData` and a small bundle holding layout, extents, records and sources, and reports the error the way the read already does. I'll put both checks into a single condition that fails with `texture_too_large`, since the read already gives that code for both. I could have the size query run a read against empty memory, but that touches guest memory and allocates data it doesn't need. I could also widen `DescribeTexture` to do the planning, but that function has other callers and a narrower job. A struct and function in an anonymous namespace keep this internal. Inside `ReadGuestTexture` I'll bind references named `layout`, `extents`, `records` and `sources` to the plan's fields, so the rest of the body stays untouched. `records` stays a mutable reference because the later code probably writes into the records or moves them into `texture.level_records`. I still need to check that.

For edge cases, `HostDataBytes` keeps its empty-records check outside the shared step, because the read never checked for empty records and I don't want to change that. The error code the size query now receives is discarded, just as before. The clearing of `texture.data` and `texture.level_records` stays ahead of planning, so a failed read still leaves them empty.

Alongside this, the reserve, clear and resize sequence appears in `PlaceImages` and in `WriteDumpImages`. It belongs next to `ReserveLargeBuffer` as a single template. In `WriteDumpImages` I'll keep a local `ImageScratch` for callers that pass no scratch and pick one working reference. That removes the three-way pixel pointer and means `WriteToolPng` always gets a `png_batch`. Before, callers without scratch passed null there, so I should check that the PNG writer behaves the same when given a fresh batch.

A test should pin that `HostDataBytes` equals the byte count a successful `ReadGuestTexture` produces for the same fetch constant and tail flag, probably the size of `texture.data`, across textures with and without mips. It should also check that a texture past the guest address space gives 0 from the size query and `texture_too_large` from the read. A case where `DescribeTexture` itself rejects the fetch should keep that function's own error code.